Closing the help system while its help window is still open can crash or touch freed memory. The window is not destroyed at once. It goes away later, at idle time, and while going it still calls back into its help controller, which by then is already gone. Closing help with the window open must be safe. Closing it after the user has already shut the window must keep working as it does now.

Right now CloseHelp calls Quit on g_help, resets the pointer at once, and clears g_map and g_sized. Quit only asks the frame to close, and wxWidgets deletes top-level windows later, at idle time. The help window inside that frame still reaches into its wxHtmlHelpController from its destructor, so it ends up calling into a deleted object. I can't just skip the reset, because a later call may set up a fresh g_help. Instead I move the controller into a small holding list, g_closing, and keep it there until the frame is really gone. I take the frame from GetFrame before calling Quit. If there is no frame, because the user already closed it, or there is no wxTheApp, nothing is pending and the controller can die at once as before.

To know when the frame is gone I bind wxEVT_DESTROY on it. That event is sent for child windows too, so I check that the event object is the frame itself. The children are destroyed after the frame's own event, so I release the controller through CallAfter rather than inside the handler. ForgetClosed finds the entry by raw pointer and erases it. A test should close help with the window open, run idle events, and check that nothing touches a freed controller and that the holding list ends up empty.